The PNG encoder can only write a picture straight to a file on disk. Some callers need the encoded bytes in memory instead, for example to embed them, send them elsewhere, or compare them in a test, and today they would have to write a temporary file and read it back. Encoding into memory should be possible. Writing to a path should keep working as it does now. An encoding failure should give a sensible message even when no file path is involved.

Today `PngEncoder::encode(path, rgb, w, h, error)` does everything in one go. It reuses or recreates the codec context when the size changes, copies the RGB rows into `frame_` by `linesize`, and sends the frame and receives a packet. It then opens `path`, fwrites `packet_->data`, checks fclose, unrefs the packet, and reports "cannot write" with `strerror(errno)` on failure. Encoding and file output are tangled together, so nobody can get the bytes without a file.

I'll split it in two. A new overload taking `std::string* png` does the encoding and assigns the packet's bytes into the string before unref. The path overload becomes a thin wrapper: it encodes into a local string, then does the same fopen, fwrite and fclose checks and sets the same "cannot write" message as before. Delegating this way, rather than copying the write code, keeps one encoding path and reuses the cached codec, frame and packet. The encode failure message can no longer name a path, so it becomes "cannot encode a PNG picture". Path callers lose the filename in that one message, which is probably acceptable. The header needs the new declaration. Inside the new overload, the local `const AVCodec* png` shadows the string parameter. It compiles, but a rename would probably be cleaner.

Tests should check that the in-memory result starts with the PNG signature and decodes back to the input pixels. They should also check that the path variant writes exactly the same bytes, and that a call with a changed size still works.